Reading a 3D data block whose traces are spread over many points is slow when traces are long. Every batch of traces walks over all points again, and each point's column is pulled out with a long stride in whatever order the points came in. Every point's output is therefore written in many small pieces. Scratch memory is also zeroed before it is overwritten, and per-record row bookkeeping is larger than needed for data sets with millions of records. I want these reads to be markedly faster and leaner. Values, labels and error messages, including those for traces the file cuts short, must stay exactly the same.

Today readTraces reads traces in batches. If the plan has a traceRows array, a batch is all traces, written straight into it. Otherwise a batch is at most 64 traces, limited by 8 MiB of staging, into rows n + 16 floats apart. After each batch it loops over plan.scatter in plan order and copies one column down the staging rows into each point's output. With long traces this means count/64 passes over every point. Each pass reads one float per staging row, in columns that jump around, and writes a short run into an output far from the previous one. The staging vector is also value-initialised, which zeroes 8 MiB that the gather overwrites anyway.

I plan two changes. First, sort the points by column once, stably so that ties keep plan order. Neighbouring points then read the same cache lines. When eight sorted points take eight distinct adjacent columns, one 32-byte load per staging row can feed all eight. Rows are far apart, so I prefetch a few rows ahead. Second, when there are no rows to fill and 8 MiB divided by 4·count still leaves at least 256 columns, I read column blocks instead of whole traces. Each block holds a run of columns of every trace at once, so each point's values come out in a single pass. Longer tiles per trace would be the obvious alternative inside the batch loop, but they keep the many-passes problem. The whole-trace batch path stays for the rows case and for very many traces.

The hard part is keeping errors identical. In batch order a short trace fails after the labels of the traces before it have been decoded. Column blocks read every trace's first block before any trace's second block, so a short trace would surface at the wrong moment. Before reading any values I therefore scan the offsets for the first trace that starts before zero or ends past file.size(). A negative offset raises EINVAL, matching what a positioned read would report. Otherwise I read the labels of the good prefix, in arena-sized batches, and throw the same TraceNotMap error, or cutShort for non-map data, with the byte count clamped to what the file holds. A short read during the block loop can then only mean the file changed underneath, and I report it at 4·c0 plus what was got. Block gathers use a hole limit of zero, since pieces of different traces are far apart.

To avoid clearing scratch memory I use a buffer type from the page allocator that leaves its contents uninitialised. Gather's own stage should move to it as well, and its piece list to a PageVector. The batch size now counts 64 bytes per trace beyond its values, so staging rows stay inside the 8 MiB.

Separately, RowRead carries both timeElement and id, and in every planner that reads a time they hold the same value. I drop timeElement, use id as the element of the time, and reorder the fields so the struct packs to 40 bytes. Every aggregate initialiser in the planners has to be rewritten for the new field order. That is easy to get wrong silently, so each one needs careful checking.

Tests should pin down several things. Column-block and batch paths must give bit-identical values on the same file, with point counts chosen so blocks split mid-run. Points should come in unsorted, duplicated and eight-adjacent column orders, crossing block boundaries. A trace the file truncates must give the same message and the same decoded labels before it in both paths, and a negative offset must give EINVAL. Series and time-only reads must still put each time at element id.